The game's thread header pulls in the statistics layer's practice recorder only to report a finished game. That one interface mixes two things: line practices and paragraph drills reporting typed lines and characters, and the game reporting its result. So the game depends on practice reporting it never uses, and every practice window sees game result types. The same header also carries the accuracy and WPM arithmetic for the results box. I want game reporting and practice reporting split apart, each kept beside the code that uses it. Recorded results and the results text must not change.

Today `threadType` keeps a `PracticeRecorder*`, and `SetRecorder` and `TgameFrame` take a `PracticeRecorder&`. That interface comes from `stats/practice_recorder.h`. It declares `TypingFinished`, `GameFinished` and `KeyTyped`, and it defines both `TypingResult` and `GameResult`. The game header also declares `GameRates`, `ComputeGameRates` and `GameResultsText`. These truncate hits*100/(hits+lost), hits*60000/t and (hits+lost)*60000/t, and they give an accuracy of 0 when no word was hit or lost. None of that is about threading, yet anything that includes the thread header gets it.

The root cause is that the reporting interface was drawn around the stats database, the consumer, and not around the producers. I could forward-declare `PracticeRecorder` in the game header, but the game would still be coupled to an interface whose other methods it has no use for. Instead I am giving the game its own small recorder interface under `game/`. It holds `GameResult` and `GameFinished`. I am moving `PracticeRecorder`, now without the game parts, to `practice/`. The rate arithmetic goes to a game-side header of its own, and the thread's implementation file includes that header to build the results text. The formulas move unchanged. I am also reflowing the long line in the threading comment at the top of the header while I am in it.

Everything else has to follow. `StatsDatabase` must implement both interfaces so a single object can still be handed to the practice windows and to `TgameFrame`. The test fake `RecordingRecorder` must do the same, so the tests that check both typing and game results keep compiling. The line practice and paragraph drill headers need their include path changed to the new practice location. Any other includer of the old path, and any caller of `ComputeGameRates` or `GameResultsText`, probably needs the new header too; I still need to look for them. `recorder_` stays null by default, so a game without a recorder still reports nothing.

Tests should pin down three things. First, a finished game still reaches `GameFinished` on the recorder set through `TgameFrame`, with the same figures as before. Second, `ComputeGameRates` still truncates and still returns 0 accuracy when hits+lost is 0. Third, `GameResultsText` keeps its exact spacing. It is also worth checking that the game header builds without any practice recorder header in scope.